The error codes that records set when they fail are bare numbers scattered across many classes. The same number can mean different things in different places, so it is hard to tell what a code means or whether it is used consistently. Each code should read by its meaning, with no change to the numbers callers see.

Today CTimeRecord::ToString sets m_errorNumber to the literal 806 in two cases: when hours minus the deduction is not finite, and when an exception is caught. ToStringReport sets the same 806 in its catch block. Nothing near these lines says that 806 means text rendering failed. The same number appears in the ToString methods of the company, employee and date-range classes. Other literals collide: 803 is an employee save error in one class and an out-of-limits range in another. So the meaning cannot be read from the number alone.

I'd rather use one shared set of named constants, included everywhere, than a private constant in each class. Per-file constants would copy the definition and could drift apart. Each name must keep its current numeric value, 806 here, because callers probably compare against the raw numbers. The colliding codes need separate names even where they share a number. A test should check that a non-finite hours value makes ToString return an empty string with error 806, and that a normal record still prints its hours.